The self-check's manual should name every case exactly as the check prints it, so a user can match each output line to its explanation. Nothing checks that the two agree, and the passing verdict claims more certainty about where the fault lies than it can.

On a passing run, the SelfCheck test only checks for the line "verdict: the plugin works on this machine: 20 of 20 cases held." The case lines above that verdict are never compared with the manual. A renamed case would silently leave the manual out of date. I want the test, when the exit code is 0, to read the manual at MANUAL_PATH and check that each case name appears in it. MANUAL_PATH is probably a compile definition, so the build needs a look to be sure it is set for this test.

To find the cases, I start at "\n 1/" and then step to each later "/20 ". Each name runs up to ": ok, ", and I search for it starting at the slash. This keeps the varying case number and the leading newline out of the match, and still requires the "/20 name" form to appear in the manual. The manual text probably needs updating to match. I am also softening the verdict wording to "most likely in the program", because a passing check cannot prove the program is at fault.